The big-endian reads of 32-bit and 16-bit values in StreamInfo are written out by hand with shifts and casts. The same decoding is repeated in Util's stream readers and in the type-info code. Each copy is a place where a sign or width slip can creep in. These reads should go through one shared helper, with results unchanged.

Right now StreamInfo::readUB4 takes the four bytes at offset_ and builds a uint32_t from them. It casts each int8_t to uint8_t first, so no sign bits leak in, then shifts into place. It returns that value cast to int32_t, so it widens with its sign. readSB2 does the same with two bytes and casts the result to int16_t. Util::readUB4 and readSB2 repeat this arithmetic, and KelvorTypeADT::fetchTypeInfo decodes a 16-bit count by hand with "& 0xFF" and "* 256". I want one definition, so I'll use loadBE32 and loadBE16 from image/ByteOrder.h in all of these places and add that include to each file.

The existing casts must stay. readUB4 must still return static_cast<int32_t> of the unsigned load, so 0xFFFFFFFF comes back as -1, not 4294967295. readSB2 must still narrow to int16_t. requireBytes and the offset_ advance stay as they are. Tests should pin down values with the high bit set (0x80000000, 0xFFFF → -1), a plain positive value, the byte order, and that offset_ moves by 4 and 2.